When many rows watch the screen at once, every single detection posts its own save command to the main frame. Timers that come due together are also handled one by one, each reading the screen separately. The result is repeated file writes and stalls. Saves should be coalesced and paced, and ticks that fire together should be handled together. An event that finishes and is about to run its command should still be saved right away.

Right now each timer expiry calls OnTimer with a single id, and OnTimer hands it to RunDetectionStep. On every hit, that step posts ID_FILE_SAVE to the frame. PostSaveRequest posts the same command. With dozens of rows on short intervals, the frame saves over and over. Each tick also calls GetPixel on its own, even when several rows sample the same point in the same instant. A debounce inside the frame would still leave one posted command per detection and would do nothing about the duplicate screen reads.

So I want the timer host to deliver the ids that came due together as a span, which OnTimer passes to a batch runner member. RunDetectionStep then takes an optional pixel sample and reuses it when the location matches. Saves go through a save-request member that the detection services get by reference. Ordinary hits ask for a spaced save. A hit that reaches m_nMaxCount on an event with m_bExecute set saves immediately, so the file is written before the command launches. PostSaveRequest asks for a save on the next pass.

There are some edge cases. A tick queued before its timer was killed still finds the event disabled and does nothing. The detect count needs to stop at INT_MAX. The header needs the new members, and the timer-host factory signature and the test fakes must move to the span handler.

Tests should check that ids due together share one screen read per location, that a burst of hits produces one paced save, and that a final execute-hit saves at once.